The button decides when to draw its border, start the text fade and keep the fade running from the same seven event settings (Always, Never, On Focus, On Click, On Mouse Over, and the two combinations). Each place carries its own copy of that mapping, and the copies can drift apart. Also, changing the font object the button already holds, such as its size through a reference obtained from the Font property, neither reports a Font change nor repaints. Each event setting should have one agreed meaning, and font edits made through any reference should show at once.

Today `EventConditionHolds` answers the question with a switch over the `ecEvents` values, reading focus, hover and pressed from `m_HasFocus`, `m_MouseOver` and `m_Pressed`. The same switch is repeated in the fade start and in the border choice in `DrawFace`, and a similar one in `TextFadeStop`. The stop needs a different question. A combination keeps the fade only while all of its states hold, and Always and Never both keep it running. So there are two readings of one enumeration, copied across files.

I want the enumeration described once, as data. I'll use a small table indexed by the event value. Each row says whether the value means always, and which of focus, over and pressed it names. Two functions read it. `EventConditionHolds` is true if the row is "always" or any named state holds. A new all-states check is true if the row is "always" or every named state holds. A table beats keeping two switches because both questions then depend on the same row, so they can't disagree about which states a value names. `std::size` on the table gives the bound, so I need `<iterator>`. The callers in the other files can then call one of the two functions instead of carrying their own switch.

Edge cases: any value below 0 or at or past the table size yields false from both functions. For the stop, that means an out-of-range setting stops the fade, as the old default did. Never names no states, so the all-states check would already come out true with no special case. I still test `ecEvents::Never` explicitly so the intent is visible. Always holds without any state for both questions.

For the font, the header is gaining a holder that watches the font object and calls back into the button when it changes. The button needs that callback to do what `SetFont` does: notify "Font" and `Redraw`. Tests should check every value 0 to 6 against each combination of focus, over and pressed for both functions, and out-of-range values such as -1 and 7. They should also check that editing a held font through another reference fires one Font notification and a repaint. Probably they should also check that once a new font is assigned, edits to the old font no longer reach the button.